Password hashing now uses Argon2id, but older databases still hold hashes in the earlier PBKDF2-SHA256 form, and the test suite cannot create such hashes to check that those operators can still log in. The tests also cannot reproduce a second workstation that holds its own transaction open while the code under test runs, so behaviour under concurrent use goes unchecked. The shared test support needs both, so the database and login tests can cover old data and overlapping transactions on every test engine.

The test support today builds a fresh environment per engine, offers a second server connection and runs raw statements through `dbhouse->adoacccon`. Now that `hashPassword` returns Argon2id strings, no public call yields the old layout. I add `legacyPasswordHash`, which joins the scheme name "pbkdf2-sha256", the iteration count, the base64 salt and the base64 output of `password::pbkdf2Sha256` with '$'. That is the four-part shape that `verifyPassword` recognises as legacy. The salt is a fixed 16-byte string, so the result is the same on every run. The header default of 1000 iterations keeps tests quick, and the parameter lets a test try other counts, for example one above the legacy limit. I want this helper here, not copied into each test, so that every test builds the stored form the same way.

For concurrency, a second `Connection` on the main thread would only interleave statements, and the other connection's transaction could never commit while the code under test waits on it. So `OverlappingTransaction` starts a `QThread` that opens a connection named "other" with the given params, begins a `Transaction`, and runs `work`. It then releases a semaphore, sleeps for holdMs and commits. The constructor blocks on the semaphore until the work is done, so whatever the test does next overlaps the open transaction.

Edge cases: if `work`, the open or the commit throws an `Error`, the message goes into `m_error` and the semaphore is released, so the constructor never hangs. `finish` waits with a timeout and reports whether the thread ended in time. The destructor waits without a limit, so the thread never outlives the object. `error()` should be read only after `finish`. Tests should pin down that a legacy hash still verifies, and that a write which meets an open transaction waits and then succeeds or fails clearly, on each engine.